Loading a long event history is slow, and the log gets flooded. Every history event from a kernel writes its own "[D$history] append" warning line. Every event also emits historyComplete, even when its date was already counted, so the listeners redo work that tells them nothing new. On a large period this drags out how long it takes for the history to show and for the GUI to settle. I want the countdown to report only real progress and the log to stay readable. Events must still reach apdHistory one by one and in order.

Today onTvrkernelHistoryEvent does two costly things per event. First it writes a full qWarning line naming the uid, the tvrkernel and the event's id, code, idcust and idobj. Then, once it has emitted apdHistory and when historyPeriod has both ends valid, it inserts the event's date into historyDays and emits historyComplete(total, total - historyDays.size()). Events in a period mostly share a few days, so almost every emission repeats the count sent just before. Each one probably costs a round of work in whatever listens to it. The per-event log line adds formatting and I/O on top.

For the countdown, the fix is to remember historyDays.size() before the insert and emit only if the size changed. I also move the periodDays call inside that branch, so it runs only when needed. This way the first event of each new day still gives a signal. The sequence the listeners see stays the same; only the repeats drop out. I keep the emission after apdHistory, as it is now.

For the log, I don't want to lose the per-event detail, because it is useful when chasing history problems. Batching it keeps the detail. A new logHistoryEvent collects each event's text into historyLogEvents under a historyLogPrefix made from the uid and tvrkernel id. A flushHistoryLog writes one "append" line with the prefix and the events joined by spaces, then clears both members. I cap a run at 100 events, in a file-local historyLogRun, so no single line grows without bound. Raising the log level or dropping the lines would also be cheaper, but it would hide events that someone debugging needs.

Ordering in the log is the edge case that matters. A buffered run must never appear after a later message it came before. So I flush when the prefix changes (an answer from another kernel or uid), when the buffer fills, and at the top of getHistory, onTvrkernelHistoryBegin, onTvrkernelHistoryEnd and onTvrkernelHistoryError, each before their own warning. That keeps begin/append/end order intact in the log. The one gap is a history that stops without an end or error: its tail stays buffered until the next history call. That seems acceptable.

The header needs the two private methods and the two members, with a comment pointing at logHistoryEvent. The ownership handoff stays as it is: the event is wrapped into SharedEventrec, and the early-return delete path is untouched.

A test should set up two events on the same day plus the archive's end marker and ask for a three-day period. It should then check three things. Exactly four apdHistory signals arrive, and no more after a short wait. The codes come in order: the end marker (code 0) first, then 103, 120 and 121. historyComplete goes {3,3}, {3,2}, {3,1}, once per newly seen day, which proves the repeats are dropped without losing progress.